When the user clicks "合并图像" for a PDF target, the wait is longer than it needs to be. Every page file is opened and its JPEG header parsed at that moment, and the files are checked on disk several more times afterwards. Those later checks can also disagree with what was actually written: a page file replaced in the meantime could be removed or named as a source even though it was never written. The click should only copy page bytes. Whatever is removed or kept afterwards, and the first picture reported, should be exactly the files the write used.

At present `WriteDocument` keeps each page whose path passes `PathExists` and hands the plain path list to `PdfWriter::WritePdfPages`. The writer then probably opens every JPEG to read its header while the user waits. Once the write returns, `OnWrite` loops over `pages_` again with `PathExists` to find the first page it reports. `DropPageFiles` then checks the files once more, either through `PathExists` when naming kept sources or through `RemovePageFilesLater(pages_)`, which runs `lstat` to record each file's device and inode. That is three separate looks at the disk, and each can see a different state. A file renamed over a page after the write but before the drop would have its new identity recorded, and then it would be unlinked.

I want one look per write, taken where the write decides which pages are present. `LookAtPageFile` captures path, device and inode. `WriteDocument` can fill a caller-owned `present` vector with those records, and the same vector can go to `DropPageFiles`. The new `RemovePageFilesLater(std::vector<PageFile>)` overload then deletes only files that still match the identity seen before writing. `NameKeptSources` gets the names from the same list. The first picture becomes `present.front().path`. That is well defined because a non-empty `written` means at least one page went in. `DropPageFiles` keeps `nullptr` as its default for callers such as cancel, and in that case it looks at `pages_` itself.

For the header work, I would rather read each JPEG's header in `AddDocumentPage` than add caching inside the writer. The dialog knows when a page arrives, and that is where the time can be spent unnoticed. So for a PDF target I store `ReadJpegPageHeader(path)` in an `unordered_map` keyed by path. A TIF target has no use for it. `WriteDocument` builds a `headers` vector aligned with `pages` and uses a default `JpegPageHeader` when nothing is known. It passes that vector to `WritePdfPages`. The header carries the file's size, mtime, device and inode, so the writer can tell a stale header from a good one. That is why the header file comment says a changed page file is read again by the writer.

There are edge cases to handle. `OnDeletePage` must erase the map entry before the element leaves `pages_`, and `DropPageFiles` clears the map together with `pages_` and `modes_`. A PNG page gets an invalid header, and the writer has to skip it and load the page the ordinary way. If the same path is added twice, deleting one copy drops the shared entry. The other copy then gets a default header, and the writer probably just probes it again, so that costs time but not correctness. A page that vanished after its header was read is still caught by `LookAtPageFile` and skipped with the notice.

The writer and the remover change together with this. `ProbeJpegFile` splits out of `JpegFileImage` and fills a `JpegPageHeader` that includes the file's identity. `JpegFileImage` builds the image from a header it is given. The remover gains the `PageFile` type and the overload that takes it. The header file needs to include `PdfWriter.h` and `<unordered_map>`.

A test should pin down that a header read ahead only stands for an unchanged file. If the page is unchanged, the document gets the original size. If it is rewritten in place or replaced by rename, the document gets the new file's size and its bytes. If it is removed, no document is written and no output file is left behind. A PNG page passed alongside an unrelated header must still come out at its own size. The test should also check the header's parsed width, height, components and density, and that a PNG or a missing file gives an invalid header.